Editing controls on the configuration, wizard, model or corrections pages does not mark the controller as having unsaved changes. The write buttons on those pages do not react to edits either. While the link is up and the controller is editable, an edit should set the unsaved-changes mark. The mark should enable the write buttons and highlight the configuration write button, so users can see that something is waiting to be written.

Right now the main window keeps a plain `modified_` flag. `SetModified` leaves it untouched unless the link is up, the controller is editable and the value actually changes. The comment there admits that the write buttons don't follow the flag yet. Nothing watches the page panels, so `ChangeHelperModified` is never fed by real edits. I'll let a change tracker, a TChangeHelper owned by the window, hold the mark instead of a separate bool. `Modified()` then reads from it and there is only one source of truth. A private `ShowModified` stores the mark, sets the enabled state of every write button matched by name (configuration, Model1, Model2, corrections) and highlights the configuration write button's caption. It does this whatever the link state. That matters because the reset after connecting, which used to clear `modified_` directly, must still clear the buttons even though `SetModified` would bail out there.

Watching goes through a public `WatchPanels`. It finds the listed panels by object name and skips any it already watches, so calling it twice never double-registers a panel. Some pages are probably built after the window, so those pages need to call it once their panels exist. That is why it is public and the tracker is exposed through an accessor. The constructor starts the window unmarked and watches whatever exists then. Tests should pin down three things. An edit in a watched panel sets the mark and enables all four buttons only while linked and editable. A repeated `WatchPanels` call doesn't duplicate watching. The post-connect reset disables the buttons and removes the highlight.